The SQL connection code and the SQLite session code each carry their own private copy of the same ASCII lowercasing helper. Keep one shared version that both use, so the two cannot drift apart and later callers have one place to go.

Right now SqlConnection has a file-local Lower that copies a string_view and maps only 'A' to 'Z' onto lowercase. CarriesPassword uses it to search the connection options for "password" in any case. SqliteSession has the identical function and uses it to lowercase the declared column type in ReadDeclaredType. The duplication is the whole problem. I'll move the helper into the rtl area next to TrimBlanks as LowerAscii. The name says it leaves non-ASCII bytes alone, which matters because the options are UTF-8 and should pass through untouched. I don't want a locale-aware tolower, because that could change behaviour by locale and would turn the password check into guesswork.

Both files need the new include and their local copies removed. After that I should grep for any other Lower copies. A small test should check that mixed-case ASCII comes out lowercase, that non-ASCII and punctuation bytes are unchanged, and that empty input gives empty output. The existing CarriesPassword and declared-type tests should pass unchanged.